When the system refuses to start another thread, the ordered pipeline fails badly. A refusal while the workers are being started is not handled: the message is raw, or the stuck workers can hang. A thread shortage should fail cleanly, with a readable message that says what ran out and how to need less.

Today the OrderedPipeline constructor starts its workers in a plain loop, and nothing catches a throw from threads_.emplace_back. When the system's thread limit is hit partway through, the std::system_error leaves the constructor. The threads that did start are still in threads_, waiting for work that will never arrive. No stop is ever sent to them, so destroying the vector of joinable threads would wait on them forever. I will catch the failure there, call stop() so the waiting workers leave, and clear threads_ so they get joined. Then I rethrow it as an Error. In the worker loop, the separate branches for Error, bad_alloc and other exceptions each map to wording by hand. I will fold them into the shared ErrorFrom so that an EAGAIN system_error also becomes the "cannot start another thread" text. Stopped and the catch-all keep their own handling.

I still need to check that clearing threads_ after stop() really joins each thread. That depends on whether the element type is jthread, which I have to confirm. A test should force a thread-start failure after some workers are already running. It should check that construction throws the thread-shortage error and that the constructor returns without hanging.